Today any unrecognised option behaves like a request for help. "-H", "-foo", "-sizexminu" or "--i" print the usage and exit with status 0. A user who misspells an option next to an otherwise complete command therefore gets a "success", and a script may take an older output picture for this run's. Only "-help" and "-h" should count as help. Every other unknown key should fail with status 1 and name the offending option.

At present the option parser treats "-help", "-h" and every key it does not recognise the same way. It writes the usage to stderr, writes nothing to stdout, and exits 0. A typo such as "-sizeyminus" or "-hh" is therefore indistinguishable from asking for help. Near-misses like "-help2", "-Fsc2" and a bare "-" pass quietly. I want the help branch to match only the exact strings "-help" and "-h". Anything else should print "unknown option " followed by the key as typed and a newline on stdout, then the usage on stderr, and exit with status 1.

The walk should stop at the first unknown key. A later "-o" with no value should not produce a second complaint, so the failure line is the only stdout output. In the parse test, the help keys keep status 0 with empty stdout. The misspelt keys each expect status 1, the usage on stderr, and exactly that one-line message on stdout. The print_usage check stays as it is. The whole-program test also has to change: a misspelt key next to a complete command must write no output file.